This benchmark source file does not match the project's formatter style, so a format check reports it and the noise clutters reviews. Reformat it to match the configured style without changing any behaviour, timing logic or registered benchmarks.

In runChild, the cpuSeconds assignment sums ru_utime and ru_stime, each as seconds plus microseconds divided by 1e6. It is currently wrapped after the first stime term, with the continuation aligned under the expression. The closing comment on the anonymous namespace has only one space before the double slash. The formatter the project uses probably prefers breaking right after the assignment operator so the whole sum fits on one indented continuation line. It probably also wants two spaces before trailing comments. The file disagrees on both counts, which is why the check flags it.

I am doing whitespace-only edits and not reworking the expression, for example into a helper that converts a timeval. That kind of change would be a refactor dressed up as formatting. The arithmetic, peakMB, and the BENCHMARK registrations stay exactly as they are. There is no new behaviour to test. The only check is that the formatter now reports this file clean and that the benchmarks still build.